The movie render runs at every frame step, several times for each movie picture. It presents the frame every time, even when no new picture was drawn, which wastes uploads and CPU. A step with no new picture should present nothing, and a step that drew one should present the whole frame.

Today the window's movie draw hook returns void. TMovieUnit::DrawToBits draws only when open_, and it ignores whether movie_.DrawTo produced anything. RenderMovie therefore has no way to know whether the frame changed, so it presents on every step. Making the hook return whether a new picture was drawn lets the render skip presenting on idle steps. It also lets the benchmark fail when a playing movie shows nothing. So OnMovieDraw and SetOnMovieDraw change to ZRBaseCallback2<bool, TNyRGBBits*, int>. DrawToBits returns open_ && movie_.DrawTo(...). The calls in Setup and Release and the header comment change to match.

In this test file, FrameProbe::OnMovie becomes a bool function that still counts calls and returns true. The movie-mode test then builds the bool callback. Its existing expectations about frames and movies should hold unchanged. A separate render test covers the real rule: steps with no picture do no uploads, and a picture step uploads and leaves the frame visible.